Loading a saved game currently moves only a ball's X and Y with the field's offset. The previous-frame positions XOLD and YOLD stay where they were in the saved file. After a restore, a ball's old and current positions can therefore sit in different coordinate frames. Separately, any pixel position in the file is accepted no matter how large it is, so shifting it can overflow 32 bits. Restoring should move every pixel position the file gives consistently. Files whose ball, bar or corner positions are absurdly far out should be rejected with a clear error.

Right now applySavedGame copies each staged ball field across and then calls shift() with dx or dy, but only for X and Y when their bits are set in ballSet. XOLD and YOLD are copied as-is. Anything that uses the old position, probably collision or redraw against the previous frame, then sees a jump equal to the field offset. The fix is to shift XOLD with dx and YOLD with dy under their own ballBit checks, the same way X and Y are handled. I tie each shift to its own set bit, not to X's bit, because the file may supply only some of these keys. A field the file left out keeps the live value and should not be moved.

Shifting more values makes overflow more likely. Stager::validate already range-checks pausedTotal against the 32-bit limits, but nothing bounds pixel values. I'll add a kMaxSavedPixel limit of 1 << 30 and a new kBadPosition error. A staged value inside ±2^30 plus any realistic offset stays inside int32. The check goes into validate() after the time checks and before validateBalls, so an out-of-range value reports kBadPosition rather than some later, more confusing error.

For the check itself I considered listing each field by hand. I'd rather loop over kBallKeys and kBarKeys and mask the set bits with the pixel-key bits (XOLD, YOLD, X, Y for balls; XSTART, YSTART, XEND, YEND for bars). The check then follows the same key tables the copy step uses, and non-pixel keys never get bounded by a pixel limit. LEFT and TOP are single StagedValues, so they're checked only when set. Per the new error's comment, the check applies to every ball slot up to kMaxBalls, whether in play or not. That is intentional: values in unused slots still get copied and could be shifted later. Bar fields are included even though bars aren't shifted here, since they are pixel positions too and may be moved elsewhere; that still needs a look.

Tests should cover several cases. Restoring with an offset should move XOLD and YOLD by dx and dy. A file giving X but not XOLD should leave XOLD untouched. Values of exactly ±kMaxSavedPixel should be accepted and values one past should give kBadPosition. Each category (a ball pixel, a bar pixel, LEFT or TOP) should trigger the error on its own, including a ball slot that isn't in play.